The shared test helpers are messy. They sit in a namespace called test_support. The in-memory blob store is defined in its own header, and at least one test file copies it into a local class. Tests also reach straight into the helpers' fields, such as the put counter and the gets map.

Consolidate the helpers behind one header and a shorter namespace. Give them an interface that tests can use without depending on the helpers' internals.

Right now this effects-merge test imports TempStore through test_support. Its merge_error helper reads ts.counter().puts as a plain field both before and after the failing merge_effects call, so it can check that nothing is stored on failure. Other tests do the same with counter().gets, which they clear and compare as a map. The model-diff tests look at MemoryBlobStore::blobs and puts directly, and the ledger test redefines its own MemoryStore. I want all of that behind one support header in namespace test, with accessors: puts(), gets(), clear_gets() on the counter, and get/count on the memory store.

In this file that means two things. The using-declaration moves to test::TempStore. The two puts reads become calls. The check itself stays the same: the put count before and after a failed merge is equal, and gets_of(b) still records b's reads. While I'm here I'll rename the gtest name-generator parameter from info to row to match the other suites. The helper header and every other caller need the same edits, or the build breaks.